Driver operations report failure through an error object that doubles as a boolean: an empty value means success, so tests read "ASSERT_FALSE(d.Open())" to mean "opened fine". That reads backwards and makes success easy to confuse with failure. The project is moving to a result that is checked explicitly with ok() and carries its error only on failure. The driver tests, and the adapters they define, need to follow so that success is asserted as success and error text is read only when something failed, with every expected message and state kept the same.

Today Open, Close and the adapter overrides return an Error that is falsy on success, so the tests assert success with ASSERT_FALSE and read messages with err.text(). In the state-transition table the test keeps one Error per step and, for "record", copies r.error() unconditionally, then counts a close only when the record fails. The comparison uses err ? err.text() : "". All of this relies on an empty Error being a usable "no failure" value that can be read at any time.

With the new result type that assumption goes away: success is reported by ok(), and the error is reached through error() only when there is one. Calling r.error() on a successful record is probably no longer meaningful, so in the table I assign the error and bump the close count together, only when !r. The step's result variable becomes the status type, default-constructed as success, and the expectation becomes err.ok() ? "" : err.error().text(). The expected strings, states and close counts in the table stay as they are; only how a step's outcome is read changes.

The simpler tests switch from ASSERT_FALSE(d.Open()) to ASSERT_TRUE(d.Open().ok()). VideoRecord already returns something with a boolean and error(), so ASSERT_FALSE(r) and r.error().text() in the failed-recorder test stay untouched, and its message "failed to open device: fake record failure" is unchanged. IsAvailable still returns a pair whose second part is now the status-like value; rather than reaching into it directly I read its message through sorvane::errorText, which the codec tests also use, and still expect "not implemented". The Neither adapter overrides Open and Close with the new return type and still returns {}, which must mean success; the driver constructor must still throw Fault because it records nothing.

Other test files for the camera driver and the Opus and VP8 encoders move the same way, including building a bare sorvane::Error("device gone") instead of Error::New, so the fake camera in this file probably needs its overrides updated to the new return type too; that still needs a look. What the tests should pin down is unchanged behaviour: a refused second Open does not reach the device (opens stays 1), a failed record leaves the driver closed, properties appear only while open and carry the driver ID, and the per-step errors and states in the transition table match exactly.